Re-driving a wide signal with values that have not changed is still costly. Every whole assignment loads and compares each element against its slot one by one. A wide driver whose value mostly stays the same should need little more than a byte comparison. This matters for large buses and arrays assigned every cycle.

Today `whole_transaction` walks every slot of the driver. For each element it loads the value from the buffer, deletes any pending transaction, and compares the value with `s.driving`. That is per-element work even when nothing is pending and nothing differs. At elaboration I plan to give drivers with `drive_count >= kMirroredWidth` (8) a mirror: their driving values laid out like the buffer, filled from `slot.driving` with each slot marked `mirrored`. Then, when the driver has nothing pending, a memcmp in 8-byte strides over buffer against mirror finds the few changed elements. Keeping one driving copy per slot and no mirror would not give a contiguous block that memcmp can scan.

The fast path is only valid with zero pending transactions. So the driver needs a `pending` count, kept by became_pending/became_idle wherever `time0` leaves or returns to `kNothingPending`. That covers pop_first_transaction, delete_from, append_transaction, the inertial-reject path and the new schedule_next_delta. `apply_slot` must copy the new driving value into the mirror. Tests should cover partial changes across 8-byte chunk boundaries, element sizes that do not divide 8, and a drive while transactions are pending, which must still use the slow path.